Network panels (DDP and the other network protocols) can only show on/off frames today: every LED is either fully lit in the panel's colour and brightness or dark. The matrix output can now drive grey levels from 0 to 15, so network panels should take those too. Each LED should glow at its level's share of the configured colour and brightness. Level 15 has to give exactly the bytes of a lit LED in an on/off frame, so a full-level image looks the same either way. Level 0 is dark, and levels above the top count as full.

At present NetworkPort keeps `wanted_` as an optional PackedFrame. `showFrame` stores it, skipping the store when it matches what is already wanted, and schedules a send. `sendNow` turns the frame into strip bytes through `mapping_.rgb`, or sends an all-zero strip when nothing is wanted. To accept levels, the port has to declare `takesLevels` and implement `showLevels`. `wanted_` becomes an optional variant of PackedFrame and LevelFrame. The equality check then compares against a `Shown` built from the incoming value, so a frame never counts as equal to a level image. The BridgePort takes the same approach, which keeps the two ports alike.

For the bytes I don't want to scale the already-rounded on/off value by the level, because that rounds twice. I fold level/15 in as a third factor instead: colour * percent * level divided by 100 * 15, with half the divisor added before dividing so it rounds the same way. At level 15 the 15s cancel and the result is exactly (colour * percent + 50) / 100. That is the on/off rounding the comment describes, though I should still confirm that `PanelMapping::rgb` really rounds that way. Brightness is clamped to 0..100 and each level to `MatrixOutput::MaxLevel`, so 200 acts as 15. The panel is 16×16, and `mapping.ledIndex(row, column)` places each LED on the strip, so serpentine or rotated layouts still apply. The function is exported in the header so it can be tested and reused.

The test should light one LED at several levels and check its three bytes. Red at 20 % gives 33 at level 15 and 1b at level 8. White at level 1 gives 11, and level 0 gives zeros. An odd colour at 55 % checks the rounding. Every other byte must stay dark. At level 15 or above, the whole strip must equal the on/off frame's bytes.